When the user switches language, the test window's frame rewrites all of its own captions. That overwrites any caption a particular window has replaced with its own text, such as a renamed group box or edit label. A window's own captions should stay its own across a switch. The frame's captions should still appear in the new language, with the machine's units kept.

Today retranslateFrame simply sets every frame text unconditionally: the tab texts, GroupBox1's title, each NumberEdit label via the caption lambda, Button1, BSend, the axis labels, the invert checkboxes, GroupBox2's title and so on. A window like one that renames GroupBox2 to "Order data" or relabels FIWay loses that on a language switch. RetranslateTexts only helps windows that have such a hook. So the frame needs to know which texts are still its own. I'll remember the last text the frame gave each widget, in a hash keyed by the widget. Before overwriting, I compare the currently shown text to that remembered text. Unit switching can already have rewritten the frame's caption, so I also accept ReplaceUnitCaption of the remembered text as still being the frame's own.

The first call has no entry yet, so it always sets the text. Routing everything through one helper that takes a setter keeps the page, title, label and button cases uniform. Project labels are found through their buddy. Tests should show two things. A replaced GroupBox2 title and FIWay label survive a switch to DEU, with FIWay's unit following the imperial setting. GroupBox1 and FISpeed come out translated, and FISpeed keeps the imperial unit.